A large Dijkstra search with no target has to finish before any of its distances can go into the result dict, and that dict insertion takes most of the time. The wanted outcome is for the distance dict to be built while the search is still running, the same way hop-count results already work, so both run at once. A stop request should still interrupt the search.

Today dijkstra_tree runs the whole search and returns a DijkstraTree of settle order, distances and kinds. distance_dict then inserts every entry into a fresh dict, and the prefetching that hides the scattered tuple and object reads lives only in add_levels. I want a routine declared beside dijkstra_tree that takes caller-sized arrays, one slot per node, and writes into them in place. Kinds are only written when the view has kinds. Entries are published to a Beside consumer in steps, so the consumer can add ranges with a new add_distances while the search continues. Growing vectors would reallocate under the reader, which is why the arrays are presized.

It returns the settled count, which can be smaller than the node count under a cutoff. A stop request seen at a publication returns interrupted. A negative-cycle error still surfaces. The final count is published at the end. The shared prefetch helper should move out of add_levels so both dict builders use it. Tests should pin these down: the dict matches dijkstra_tree for both whole and mixed-kind columns, the root's distance is int 0, cutoff truncation behaves correctly, and interruption works.